The square-map and log-statistics code and their tests are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps several expressions, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with the current formatting style, with no change in behaviour, so that a formatting pass leaves them untouched.

The affected code is the `SquareMapSvg` declaration and definition, the `Escaped` ternary, the great-circle vector `b`, the polyline title concatenation, the part list in the SVG test and the `EXPECT_EQ` comparisons in `LogStatisticsTest`. All of these are broken at a shorter column than the configured limit, so each formatter run rejoins them. The fix is purely mechanical. I reflow each statement the way the formatter wants, which usually means packing arguments and initializer elements onto longer lines. I do not touch tokens, values or order. In this test that covers the `HourFigure` vector, the entities list and the squares list, which keep exactly the same elements.

I could exclude these files from formatting or add formatter-off guards. That would only hide the drift, so I reformat them. Nothing semantic changes: the expected figures, the SVG fragments searched for and the geometry arithmetic stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.